When elliptic-curve key generation is asked to use method 2 (the SEED-based generator) on a curve other than the 163-bit ones, the size query still succeeds and reports buffer sizes. The later call then fails. The unsupported combination should be rejected at once, including on the size query, so that callers learn early that it cannot work.

In ec_generate_key_pair the curve is checked first. After that the function computes pub_size, and when either output pointer is null it writes the required lengths and returns 0. The method-2 restriction, L != 21, is only tested later, inside the method-2 branch, after the buffer-size check. So a caller that first queries sizes for method 2 on, say, a 256-bit curve gets success and sizes. It allocates buffers, calls again, and only then gets CYR_EC_NUMBER_NOT_SUPPORTED. The cause is that the restriction depends only on params.method and the curve, not on any buffer, yet it sits behind the query path.

I move the computation of L from ec_field_bytes up next to the ec_curve_supported check and reject method 2 with L != 21 before pub_size and the null-pointer query. The comment about the SEED generator's 162-bit scalars moves with it. The same result code is kept, and behaviour for the 163-bit curves and for other methods should not change. A test should call with null buffers, method 2 and a non-21-byte curve and expect CYR_EC_NUMBER_NOT_SUPPORTED. It should also confirm that the same query with method 2 on a 163-bit curve still returns 0 and reports the lengths.